Five window procedures (the control panel, the list file watcher, the import, help and caption windows) each repeat the same steps: store the creation parameter at WM_NCCREATE and read their record back from the window. The copies can drift apart, and the control panel even has its own variant. I want one shared way to get the record a window was made for.

Each procedure does the same thing. On WM_NCCREATE it casts lParam to CREATESTRUCTW and copies lpCreateParams into GWLP_USERDATA. It then reads GWLP_USERDATA back as its own type. ControlPanelProc differs: it goes through AttachPanel, then PanelOf, which reads the userdata of the root window, probably the panel itself when the window is top-level. The PanelOf comment still says it covers the import and help windows, but their procedures do the storing inline.

I'll put a small template next to RegisterProgramClass, since that header is already about the program's window classes. It stores the pointer on WM_NCCREATE and always returns the userdata cast to the caller's type. That is nullptr for messages that arrive before WM_NCCREATE, so each DefWindowProcW fallback keeps working. The window does not own the record. I'd rather use this than generalise AttachPanel, which is panel-specific and only stores. After this, AttachPanel goes away along with its declaration, and the PanelOf comment should only cover the panel's window and its controls. I still need to check that nothing else calls AttachPanel. ListFileWatcher keeps its own check that window_ == window.

A test should confirm three things: each procedure gets its record from WM_NCCREATE onward, it sees nullptr before that, and PanelOf still finds the panel from any of its controls.